The generated registration code for an application currently comes with a second generated table, built only so that checks can ask each listed plug-in which implementation is active. That table repeats the manifest and needs its own generator. Checks should read the active implementation straight from the one plug-in table the application registers from, and the extra table should go away.

Right now the test walks `registeredServices()`, from "registered_services.hpp". The generator's `servicesSource` emits it as a list of identifiers, each paired with its plug-in's `activeImplementation()`. The test checks every service reads "unset" before `registerPlatformPlugins()` and "linux" afterwards, and that registration prints nothing. `tableSource` already emits the registration table in manifest order, so two generated sources encode the same list. If they drift apart, the check could pass against a list that differs from what was actually registered.

I'll put the hook on `registration::Entry` itself as a noexcept `activeImplementation` pointer. `tableSource` will also emit `corvalen::pluginTable()`, and `servicesSource` goes away. The test then iterates `pluginTable()` and calls `plugin.activeImplementation()`, logging `plugin.identifier` on failure. It still pins down "unset" before, "linux" after, silent output and a non-empty manifest. Entries built by hand in the benchmark and in the registerAll tests pass nullptr, so `registerAll` must never call that pointer. The build rules that produced registered_services.hpp probably need a look too.